The dispatch-table test that reads every shape on every processor type only covers unsmoothed reads. Smoothed (fancy-upsampled) reads of subsampled pictures go through a separate per-MCU smoothing body that the table's slots never see. So nothing checks that each type smooths the same number of MCUs as the generic type, or that the generic types stay on the plain smoothing body rather than a vector one. The test should also cover smoothed reads of the 2x1 and 2x2 shapes and catch either mistake, so a regression there cannot pass silently.

Right now EveryTypeRunsItsTablesRoutines forces each CPU type in turn and reads six shapes in every mode: gray, RGB 1x1, BGR 2x1, BGR 2x2, RGB 2x2 and RGBA 1x1. While it reads, it counts calls through every JpgDispatch slot and requires each slot's count to match the generic run. At the end it sums decodes, encodes and transforms over the generic runs and requires each sum to be above zero, which proves the counting reached the slots. None of the reads ask for smoothing, so the smoothed upsampling path is never exercised here.

The reason it slips through is structural. The smoothing body is not a slot in the table. It is a function pointer the record carries, props.smoothMcu, chosen when the record is set up. Wrapping the table's slots after it is filled therefore never touches it. A vector type could pick a vector smoothing body, or a generic type could wrongly pick one, and the per-slot comparison would not notice.

I want to count whole smoothed MCUs by which body the record named: the plain JpgSmoothMcu, or anything else. SlotCalls gains smoothPlain and smoothOther for that. The counting hook moves from the filled-table hook to an after-init hook on the test's own TestLibInit, so it can wrap both the fixed slots and the record's smoothMcu. I considered making smoothing a table slot so the existing machinery would count it, but that reshapes the dispatch design just to serve a test. Wrapping the record pointer keeps production code as it is. The cost is that only records initialised through TestLibInit get counted, so the helpers this test reads through still need a look to confirm they use it.

For the assertions, I can't demand the same body on every type, because the vector types are free to use their own. What must hold is that the total of plain and other smoothed MCUs on each type equals the generic run's plain count, so no type skips or repeats an MCU. Types below 3 are the generic ones and must report zero other calls. I also check every generic run for zero other calls, and I require the overall smoothed sum to be above zero. Without that last check, a hook that never fired would leave every comparison trivially true at zero.

The shapes get a smoothed field, which feeds read.fourRowBuffers. That option is probably what asks the reader for smoothed upsampling. Only BGR 2x1 and RGB 2x2 get smoothed copies: smoothing only means something for subsampled chroma, and these two cover both the horizontal-only and the two-way cases across both channel orders. Gray and the 1x1 shapes keep smoothed at 0, and so do the existing subsampled shapes, so the unsmoothed behaviour stays covered as before. The new rows join the same loop over modes, so the run index still pairs each type's read with the generic read of the same shape and mode.

One edge worth care is the wrapper itself. It remembers a single previous body and compares it against JpgSmoothMcu, which assumes one record is counted at a time. That holds in this test's loop. The comment above the test should now say that the generic types run the plain body of smoothed MCUs and never a vector one, so a reader knows what the extra expectations guard.